The service tests' fixture keeps its own copies of things the shared test helpers already provide or should provide. It has its own class for reading what the program's user sent from the general log, its own table-creation script, its own update-statement builder and its own query strings. These copies can drift from the shared ones, for example in how refused logins are counted or which tables exist. The fixture should rely on the shared helpers and keep only what is specific to the service: the day, the restaurant data, the refusing trigger's statement, and counting table-list reads. Test behaviour must not change.

Today the fixture defines its own `Sent` class wrapping a `GeneralLog`. It has `all()`, which takes the app user's queries and drops the trigger's `refusal` statement, plus `tableReads()`, `connects()`, `refusedLogins()` and `allLinksClosed()`. The shared helpers already have a `Sent` with `connects()` and `refusedLogins()`, and both count refused logins by looking for a Connect entry whose argument starts with an access-denied message. So the same logic lives in two places. `createTables()` also spells out the drop/create/insert script for `parametros`, `mesa` and `items_atendimento`, and the fixture carries `isolation`, `workingDate`, `update()` and `mesaRows()`, which are generic ERP-side helpers rather than anything about the service.

I will move `allLinksClosed()` into the shared `Sent`, keeping the same walk over the log. A Connect whose argument starts with "Access denied" removes the connection, a Connect by the user removes nothing but adds it, and a Quit removes it. The only difference is that the user comes from `TestServer::info().user` rather than the fixture's `appUser()`. Both return the same value, so the result does not change. The fixture then gets a small subclass that passes `refusal` to the shared `Sent` as a statement to ignore and adds `tableReads()` as a count of `tableList()`. This relies on the shared `Sent` accepting a list of ignored statements and having a `count` over the remaining queries. I still need to check that these exist or add them there, with the filtering matching the old `removeAll(refusal)`.

I prefer subclassing to making every caller filter `refusal` by hand, or to adding `tableReads()` to the shared class. The trigger statement and the table list are service-specific, and the shared class should not know about them. `createTables()` now calls `createErpTables(day)`. That helper has to build the same three tables with the same key on `items_atendimento` and insert the working date, and I need to confirm it does. `restaurantWrites` still uses `update(...)`, so `update` must stay reachable through the shared helpers, probably from `TestHelpers.h`, and it must keep producing the statement without its trailing ";". The same goes for `isolation`, `workingDate` and `mesaRows()` wherever tests still use them. The `QSet` include can go from this header because the set-based check now lives in the shared source.

Every place that built a `const Sent log` for service runs has to switch to the new subclass. That covers the package test, the vortand tests and the signal tests, because those call `tableReads()`, which the shared class does not provide. Any other callers of the old fixture `all()` need a look too, since that name disappears with the old class.

No new behaviour is wanted, so the existing tests are the check. They should keep passing with identical counts. `tableReads()` must still ignore the trigger's signal statement. `connects()` must still subtract refused logins, which matters in `checkGivesTheServersAnswer` with the wrong password. `allLinksClosed()` must still treat a refused login's second Connect as closing that connection.